Every test class that drives the main window repeats the same fixture. It declares its own environment, card store, preferences, main dialog and saved control states. Its init builds them in the same order, and its cleanup runs the same checks: no unexpected prompts, the main dialog torn down, no open windows left, then the store and environment released. The level-chooser test is one of these copies, and so are the examination, lesson-chooser and statistics tests. I want that setup and teardown written once and shared, so the copies cannot drift apart and new window tests stay short. The tests must also keep compiling now that the main dialog exposes commands through its board.

The level-chooser test derives straight from QObject and owns env_, store_, preferences_, main_ and before_. Its init creates a TestEnvironment, a CardStore, default Preferences and a MainDialog built with defaultDocumentFont(). It then enables ChooseLevel and snapshots controlStates. Its cleanup verifies that prompts().unexpected is empty, resets main_, checks that OpenWindowList is empty, and resets the store and the environment. The examination, lesson-chooser and statistics tests hold the same lines almost word for word. The only real differences are the random numbers handed to TestEnvironment and the controls each test enables.

I'm moving that into a shared MainWindowTest base in tests/support/main_window_test.h. The base owns the members and prompts(), and gives startMainWindow, which takes optional random numbers, and finishMainWindow. The members and prompts() must be reachable from derived classes, because helpers like card() use store_ and the tests use prompts(). Most likely that means protected access.

I could have used a free helper that returns a struct, but every test already reads store_, main_ and before_ as members. A base class keeps those names as they are, so the test bodies stay untouched. Qt's test runner calls private slots by name, so init and cleanup stay in each test and simply delegate. Each test still enables its own commands after startMainWindow and only then takes before_. The snapshot has to come after that setup, or the state differences the tests compare would shift. The teardown order matters too. The window list can only be checked after main_ is gone, and the store must outlive the main dialog, since the dialog holds references into it.

Alongside this, command actions and command enabling now live on main_->board(). Every main_->action(...) and setCommandEnabled call becomes main_->board()..., including the LevelInOrder trigger in the body of the selection test. I'm also sorting the includes alphabetically while I'm in here. The assertions in the existing tests should still pass unchanged. That confirms the shared fixture behaves like the per-test copies, including the cleanup checks for unexpected prompts and leftover windows.